Generated raw crosswords are written under the next free name, but two runs, or two threads, that write into the same folder can pick the same name, and the second write replaces the first. Each new file should claim its name outright. An entry that already has that name, whether a file, a folder or a link, must never be overwritten, and a reader must never see a half-written file. Separately, writing through a link in a world-writable sticky folder such as /tmp should refuse links that belong to another user, the way the kernel's protected links do.

Today the only way to write a file goes through the atomic replace: a temporary file beside the target, then a rename. A rename replaces whatever the target name holds. So picking "the next free name" and then writing it leaves a gap. Between the check and the rename, another process can take the name, and its file is silently overwritten. The raw-crossword writer probably works exactly this way. The replace path also follows a chain of links to the real target. It does not ask who owns a link sitting in a shared sticky folder.

For new files I want a separate entry point, `WriteNewFile`, that returns one of three outcomes: `kWritten`, `kTaken` or `kFailed`. The bytes go to a temporary file first, are written and synced, and are then hard-linked to the final name. link(2) fails with EEXIST instead of replacing, so of two racers exactly one wins. A reader sees either no file or the complete one. A plain O_CREAT|O_EXCL open of the final name would also claim atomically, but a reader could then see a partly written file. I keep that only as a fall-back for file systems that refuse hard links (EPERM, EOPNOTSUPP, EXDEV, EMLINK), and there I unlink the name again if the write fails. A first Lstat that finds the name already in use returns `kTaken` at once. That check is only a shortcut; the link is what decides. The temporary file has to be removed on every path so nothing is left behind. The crossword writer then loops: on `kTaken` it advances the name counter and tries again, and it gives up with a reason once the counter reaches INT_MAX.

For links, `Examine` checks the folder that holds the link. If that folder is sticky and writable by others, the link is followed only when it belongs to this user or to the folder's owner. Otherwise the write stops with a message saying the path "is a link of another user" in that shared folder.

The tests in this file should pin down the edge cases. An existing file stays "first" after a second attempt. A directory and a dangling symlink both count as taken, since Lstat sees the link itself and link(2) does not follow it. A missing parent folder gives `kFailed`, with a reason that names the path. Afterwards the folder holds only "a", "d" and "l", with no leftover temporary file. For the race, four threads each try 40 names with 1000 bytes of their own letter. Each thread counts its wins in its own slot, so the counting itself is not shared. The wins must add up to exactly 40. Every file must be 1000 bytes of a single letter, meaning whole and not mixed. The entry count must be 3 plus 40.

The link test needs root to give a link another owner, so it skips otherwise. It makes the test folder mode 01777, points "work.txt" at "victim", and chowns the link to 65534. The replace must fail with the "is a link of another user" message, and "victim" must still read "mine". After chowning the link back to 0, which is both this user and the folder's owner here, the write goes through the link and "victim" reads "replaced". The test needs `<thread>` and `<vector>` added to its includes.